Two parts of the file code each decide on their own which host errors mean "the host refused this access". The probe retries with less access after a refusal. Saving falls back to writing in place when the directory refuses a new file. Their lists disagree with each other and with the error table. ENOLCK and EDEADLK count as refusals nowhere, and saving ignores a busy or locked file. The same refused access should get the same second try wherever it happens, and adding an error to the table should keep every step in step.

The table in this file maps each host error number to a message for each file step. It already groups the errors that amount to a refusal under two comments. EACCES, EPERM and EISDIR are refused access. EROFS, ETXTBSY, EBUSY, EAGAIN, ENOLCK and EDEADLK are write-protected media, a file in use or a held lock. The choice of a second try does not use the table. The probe has its own IsRefusal with seven of these errors, leaving out ENOLCK and EDEADLK. CreateNewFile in the saving code checks only EACCES, EPERM and EROFS before giving up on a temporary file and saving in place. So a lock error ends the probe at the open instead of asking for less access, and a busy file ends a save that could have gone through in place.

The cause is that the fact "this is a refusal" lives in three places. The table is where someone adding an errno will look, so I want it there. I am adding a refusal field to ErrorRow with a default of false. That way the other rows, such as ENOSPC or ELOOP, stay exactly as written. Only the nine refusal rows gain a trailing true. A lookup, IsAccessRefusal, walks kRows the same way FileErrorNumber does. It returns false for an error the table does not know, so an unexpected errno still ends a step at once rather than looping into another attempt.

The alternative the code suggests is to keep a shared list of errno values next to the probe, or to copy the probe's list into saving. That keeps a second table that can drift from the messages. Putting the flag on the row means an errno's message and its retry behaviour are decided together.

After the change the probe calls IsAccessRefusal in place of its local function, and CreateNewFile does the same, so both gain ENOLCK and EDEADLK. Saving also gains EISDIR, ETXTBSY, EBUSY and EAGAIN as reasons to fall back to in place. That widening is intended, but the in-place path still needs a look to confirm it fails cleanly if the same refusal comes back there. The header for file_errors needs the new declaration. Other callers that test errno by hand for the same purpose probably exist and should be moved over too.

A test should run the probe with the first open failing on each refusal error and check that it ends without an error and reports the file's real length. It should also check that a non-refusal such as EIO or EMFILE fails at the probe's open place, with the number FileErrorNumber gives for the probe step. That ties the retry decision to the table from both sides.